When a kept race file names a race on a server, opening it plays every car locally, as if the race were offline. The game needs to treat the race as online. Cars whose seat belongs to someone other than the signed-in account are played from the server. The race's assists setting and the moves already in the file must also carry over, so the race can be followed and continued.

Today this file already keeps the last race for the loaded circuit in keptRace, with its RaceFile carrying server, raceId, assists, seats and events. Nothing turns that into the shared onlineRace state that the turn code now consults through IsRemoteCar and IsRemoteTurn. I want one function here, taking the account name, that resets onlineRace and fills it from keptRace.race. It returns false when no race is open or the file has no server or race id, so the network link can stay off. Each car is remote unless its seat matches the account. With an empty account, every car counts as remote, which keeps us from moving anyone else's car. The names come from the seats through FromUtf8. onlineRace.moves counts the kMove events already logged, so that follow and arrival indices line up.

Resetting first matters: a stale active flag from an earlier race must not leak into an offline one. A test should pin down the remote flags for a matching account and for an empty one. It should also check assistsOff against race.assists, and that the move count ignores events that are not moves.